Syncing playlists from the cloud is slow when an account has many of them. Today the local store can only save or delete one playlist at a time. Each save is its own database job with its own commit, and the same is true of each delete. A merge of hundreds of playlists therefore pays one commit per playlist. It can also leave the store half-updated if something fails midway. I want a merge to save all of its playlists together, and removals to go together in the same way. Passwords should still go to the keyring as they do now, and a keyring failure must still not fail the operation.

Right now upsertPlaylist waits for the database to open before it touches the keyring, so a store that cannot open takes nothing. It then tries to put a non-empty xtream password into the secure store. If that works, it blanks xtream_password in the row. Finally it queues a single job that builds an INSERT OR REPLACE from the row's columns. That job runs with no explicit transaction, so each playlist gets its own implicit commit. deletePlaylist is already one transaction: it deletes the playlist's channels, then the playlists row, and afterwards removes the password key from the keyring, swallowing any exception. For the cloud merge in the server sync service, which probably calls these once per listed or vanished playlist, this means N jobs and N commits.

I'll add list-taking variants, upsertPlaylists and deletePlaylists, and make the single forms thin wrappers over them. That keeps one code path and leaves existing callers alone. The row-building logic, meaning the keyring attempt and the password blanking, moves into a private coroutine storedRow. The SQL insert moves into a free function writePlaylistRow in an anonymous namespace, so it can run inside a transaction callback.

Ordering matters. I still await database() before any keyring work, so the rule that a store which cannot open takes nothing now covers the whole batch. Rows are prepared one at a time by awaiting storedRow, because each keyring store is asynchronous. Only after all the rows are ready does a single run job execute one db.transaction that writes every row. I won't interleave keyring calls with the database job, since the job runs on the database thread and can't await. The simpler idea of wrapping the single upsert in a transaction doesn't help either, because the cost is the per-call commit and job round trip, not the statement.

The delete side loops over the ids inside the one existing transaction. Channels still go before the playlist row for each id, so a failure leaves no playlist without its entries and no half-deleted batch. Keyring removals happen afterwards, one per id, each with its own try/catch. That way one keyring error doesn't skip the rest or fail the operation. Empty lists return at once. That also means an empty upsert skips the database() await, which seems fine. One edge remains: if a keyring store succeeds for some playlists and then the transaction fails, those passwords sit in the keyring with no row. The same was already true for a single playlist, so the batch is no worse.

The header needs the two public methods and the private storedRow. The sync service then has to build the merged playlists and hand them over in one call, and hand the removed ids over in another. The shape of that merge, with a mergedPlaylist helper, probably needs its own look.

Tests should pin down several things. An upsert of several playlists lands all rows, with passwords blanked only when the secure store accepted them. A failure partway through the write rolls back the whole batch. deletePlaylists removes channels and rows for every id and attempts every keyring removal even when one throws. Empty lists are no-ops. The single-playlist calls behave exactly as before.